The shared ship header declares the AI placement searches: the map-still begin/end pair and the position, heading and turn pickers. It also documents how they cache answers per thread and how they use system_random. These are internal helpers of the combat AI, yet every user of the header sees them and could come to rely on them. I want them out of the shared ship interface. The AI's plans, its random draws and its results must stay exactly as they are.

Right now the header has a whole "AI placement (ship_ai.cpp)" section in the middle of the public ship API. It sits between the plan/act slots and the damage section. It declares ship_ai_map_still_begin and ship_ai_map_still_end, ship_ai_pick_position, ship_ai_pick_heading, ship_ai_random_turn and ship_ai_random_turn_from. It also spells out a detailed contract: answers are kept per thread, dropped when an object's old or new box is touched, and a fully blocked move or turn search returns RES_NO_FREE_POSITION without drawing. The contract also covers nested begin/end and repeated searches giving the same draws. That is implementation detail of the planner, and ship_plan is the public entry point for it.

I plan to drop the whole section from this header. The damage section and everything around it stay as they are. Before that, I still need to search the project for every caller of these six functions. I expect them to be used only inside ship_ai.cpp. Then they can become file-local there, or go into a header private to the AI, together with their comments, so the caching and drawing contract stays written down next to the code. If some other file does call them, for example tests or a debug tool, that caller needs its own declaration or has to go through ship_plan instead. Leaving the declarations in place just for such a caller would keep the leak I want to remove.

This change should not alter behaviour, only what other files can see. The check is a clean build of every file that includes this header. A test should pin down that ship_plan followed by ship_act, given a fixed system_random seed, still yields the same positions, headings and draw sequence as before. That includes the blocked-search case that returns RES_NO_FREE_POSITION.